The data page and chart on the main form do little today. Double-clicking the lap grid does nothing, though its hint says this clears the grid. The lap chart never draws. The zoom reset button is not wired to anything. The course-length field accepts any typed text. The developer toggle on the settings area has no effect. Make these behave the way their hints and captions promise.

Right now the header declares StringGrid1 as a plain QTableView and Chart1 as a plain QChartView. The form configures them itself: it hides the headers in createDataPage and sets column widths and edit triggers in resetLapGrid. refreshLapChart and clearChartSeries are empty bodies, and nothing handles the grid's double-click, the remarks edits or cell selection. I'll move that behaviour into two dedicated widgets, LapGridView and LapChartView, and change the member types and forward declarations to match. I'm not subclassing in place on the form. The grid needs to emit cellSelected, remarksTyped and gridDoubleClicked, and the chart needs its own zoom and series logic. Both are easier to test outside TMainForm.

The header then gains the new slots. StringGrid1DblClick asks for confirmation through prompts, clears the table (RK13 is handled differently), and resets the grid, chart and save state. btnZoomResetClick is for the button. edtCourseLengthKeyPress filters keys so the field keeps at most one decimal point, tracked in courseHasPoint. Panel2DblClick handles the developer toggle, and a new developerToggleArmed flag records whether the modifiers on the preceding mouse press allow it. The key filtering and clear decisions go into pure rule functions. Tests should check that only one point is accepted, that the point state comes back on a paste through textChanged, what the field text becomes on exit, that declining the prompt leaves the table untouched, and which modifiers arm the toggle.